When a coin is sold or withdrawn on an exchange where the ledger never shows it being bought or deposited, the main window says nothing. The gains for that coin then come out wrong without any warning. The window should name each such gap above the pages as soon as the ledger is open. It should keep doing so as holdings change, so the user can import the missing history before reporting.

Today the main window only reacts to holdings changes in HoldingsChanged. There it marks the report out of date, updates the total labels and rebuilds the coin list. Nothing checks whether an exchange went negative on a coin. The header declares the main window's parts as forward-declared class pointers initialised to nullptr, so a watcher object fits that pattern. I will add a TMissingHistoryWatch pointer next to PairFinder and MessageBar. I will construct it right after MessageBar, because its callback shows the gaps through MessageBar. Then I will feed it from HoldingsChanged. The watcher probably has to compute gaps per exchange, not in total. Otherwise a deposit on one exchange would hide a sale on another.

The test should seed a ledger with a BTC deposit on Kraken and a sale of 0.5 BTC on Binance, then reopen it. It should expect the message bar to say "History is missing" and to name the Binance gap of −0.5. It should also check that Kraken is not mentioned.